The settings sheet decides whether to offer the player count by checking the top screen's class name against a hard-coded list of non-card tables. Any new or renamed table gets the wrong answer. Only the four-seat card tables should offer it, each table declaring this itself.

Today clickSetting takes the top view controller's className() and, if it appears in kTablesWithoutPlayerCount (Poker, CoTuong, CoUp, CoVua, Caro, Tetris, BauCua, CaoRua), calls setIsSetPlayers(false). Every table missing from that list is treated as a four-seat card table, so a new game, or a renamed class, silently gets the player count. The base controller now has a virtual offersPlayerCount() that defaults to false. clickSetting turns the option off for any table screen that does not override it. That makes the four-seat card tables opt in, and this class is the one that must return true. It is probably their common base, but I still need to check that every four-seat table derives from it and none of the listed games does. The check is now keyed on isTableScreen(), so a screen that is not a table, or a top controller that is not a KavoViewController, still does not trigger the call.

I also correct the widget comment: the Seat members are named as their accessibility identifiers, less the seat number. A test should open settings at a four-seat card table and see the player count offered. At a Poker or chess table it should be hidden, and at a screen that is not a table the behaviour should be unchanged.